Finding messages printed by the packer tool echo names and reasons verbatim. If a file name, subject or setting value holds control characters or text-reordering marks, the terminal output can be garbled or misleading. Findings should show such characters escaped so what users read matches the data.

Findings::Print writes each finding as "tobrin-pack: error|warning: subject: reason" and passes item.subject and item.reason straight to fprintf. The subject is usually a path the user gave or a name taken from the package. The reason often quotes values from inside the package. Both can hold control characters or bidirectional marks, and those reach the terminal unchanged. I route both through Printable from text.h, the same escaping the verify and list output are being moved to. That keeps every place that prints package-derived text consistent.

I escape at print time, not when the finding is recorded. That way each finding keeps its raw text for any other consumer, such as JSON output, and only the terminal view changes. The stream still takes the "error"/"warning" literal as-is. A test should record a finding whose subject and reason contain an escape sequence or a right-to-left mark. It should check that Print emits the escaped form, and that plain ASCII passes through unchanged.